Every group-marking chart loader repeats the same setup: it fills the draw rows with the box key in column 4, writes the digit headers, and then loops over its group list to write column headers. Each loop has its own bounds arithmetic. The charts should share this setup so that they stay consistent and are easier to add.

Right now each loader calls fillDrawRowsWithBoxKey(grid, history, kKeyCol) and then writeDigitHeaders. After that it runs an index loop to put its group strings into row 0. Some loops stop at kLastGroupCol - kFirstGroupCol, some at the size of form.groups. The inherit tool even defines its own local kKeyCol of 4. I'll add fillBoxKeyDrawRows, which always uses kKeyCol, next to groupMatchCount, since this file already owns the box-key column. I'll also add writeGroupHeaders, which takes a firstCol and a span of string_view, so the group list itself sets how many columns get written.

Taking a span means the callers' const char* arrays have to become string_view arrays. form.groups probably needs to convert to that span as well, and I still need to check that. The regions family can reuse writeGroupHeaders for its pattern headers. A test should check that headers land at firstCol through firstCol plus size minus one in list order, that an empty list writes nothing, and that the box key ends up in column 4.